When a curve is drawn with its mountain fill, the raster output loses curve pixels. Each piece's mountain is painted over the end of the line segment drawn before it, so at steep turns the line is nicked. The SVG does not have this defect, which is why the PNG-versus-SVG comparison test has to allow a couple of misplaced pixels. The curve should stay whole over its mountain at every scale. The comparison should then be exact again.

Today the comparison test in this file tolerates the mismatch between the two outputs. In `misplaced`, when `nearBlend` is false, a pixel may search two pixels around itself for a match instead of one. The "drawn off the PNG" check then accepts up to 2 misplaced pixels rather than 0. The comment explains why: the raster paints each piece's mountain over the tail of the previous line, while the SVG paints the mountain first. The fix belongs in the chart code, not the test. I'm switching the data painter to gather the curve's image points during each segment step, fill the whole mountain, and only then draw the whole line. Once that happens no fill can cover a line, and the raster and the SVG draw in the same order.

With that ordering fixed, the loosened reach and the tolerance in this file lose their purpose and would hide real regressions. I'm restoring the one-pixel neighbourhood for every pixel and requiring exactly 0 misplaced pixels in both directions. The `nearBlend` parameter probably still matters for the first search loop, so it stays. Other tests should pin the new behaviour too. The op-order test should expect all fills before all lines. A surface test should check that a jagged curve keeps every one of its pixels when the mountain is added, at both 1x and 2x.